The main window gives too little help. A greyed-out Start button never says what is missing. Ports above 65535 seem to get through. A new user always sees German, whatever the system language. Two windows on the same data folder can both run the schedule against one mailbox. Nothing fetches mail at once or just tests the connection. When the service manager gives a reason for a failure, that reason is lost.

Wanted:
- A disabled Start button names its first problem and marks the input at fault.
- The system language is used until the user saves a choice.
- A second window only brings the first one forward.
- Overlapping runs are skipped with one log line.
- "Run now" and "Check connection" commands, a tray menu that follows the button, and the manager's own error text in the log.

Today the Start/Stop button is only switched on or off when the inputs change or are locked. The user gets no reason when it is off. The port case covers 0 and empty, and the shell gains an upper limit of 65535, so a larger number probably passes now. With no settings file the window comes up in German no matter what the system prefers. Nothing in the shell stops a second window on the same data folder, and a scheduled run never asks whether another run on that folder is going on. If installing the service fails, the log probably shows only the system's text for the error number, even when the service manager said something clearer, such as that the unit is masked.

For the button, I want one reason at a time: the first problem found. The window's own checks come first, in their existing order, and the port range comes last. So an empty user name and an empty server report the user name, and port 99999 with no interval reports the interval. That one reason goes into both the tooltip and the status tip, because a disabled button still reports its status tip to the status bar. The matching input is marked: port, folder, user, server or interval combo, one at a time. The reason has to follow a language switch, and locking the inputs while running must clear both the tooltip and the mark, or a stale complaint would sit on an enabled Stop button. The disabled service box gets a similar tooltip when there is no service manager, also in the current language.

For the language, I decide "first start" by whether the settings file exists, not by what the record holds. A loaded record always has some language in it, so only the missing file tells a new user apart from one who chose German on purpose. A saved language must win over the system's, both ways round.

The single-window rule belongs in StartUp, after the data folder is prepared. It applies only in window mode with a data folder, because the service has always run beside the window and must not be shut out. A refused claim returns AlreadyOpen before any view is built. The first window learns of the second one's request on its schedule timer and comes out of the tray. Separately, each run takes a run lock on the folder and holds it until the run ends. If the lock is already held, the run is skipped with one logged line, and the due time still moves on, so the schedule does not hammer the mailbox. The service writes that line to log.txt so the window sees it. In the test fixture the fake locks must be declared before the fake run so they outlive the requests holding them.

"Run now" takes the current inputs and saves only the settings. It does no service or shortcut step and does not move the next start. It needs what Start needs. "Check connection" needs only the connection fields, since the folder is no part of the connection, and saves nothing. Both are disabled while a run is active or the service is doing the work. The tray's start/stop item copies the button's caption in the window's language and its enabled state. The later menu items get translated texts, while the first ones keep their fixed English words.

The tests should cover:
- The reason, tooltip, status tip and mark for each bad input, including 65535 being accepted.
- The order used when several problems exist at once.
- Translation of the reason after a language switch, and clearing once the inputs are locked.
- The four cases of saved language against system language.
- AlreadyOpen for a second window, and the service still starting.
- The run being skipped with its log line, and the lock being released when the run ends.
- The inputs each command sends and the settings it saves.
- Quoting of the service manager's own error text.